A few statements in the More Games screen code run past the project's line-length limit. One is the `MoreGames_GetImageInfo` call in `MoreGames_RenderGame`, and the other is wrapped in a way the formatter would not choose (the `play.visible` expression). They should be laid out the way the formatter lays them out, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `MoreGames_RenderGame`, the line that declares `slot` from `MoreGames_GetImageInfo(static_cast<uint16_t>(index), backShown ? 0 : 1)` is too long for the column limit. In `MoreGames_SimulateButtons`, the `play.visible` condition is hand-split after `entry->movieLink[0] != 0 &&`, but the formatter wants the whole right-hand side on one continuation line after the `=`. Other files seem to be getting the same width-driven rewrapping, so this is probably one formatting sweep across the tree. The sensible approach is to take whatever the formatter produces rather than hand-pick break points, because hand-picked wrapping would just be flagged again on the next check.

This is whitespace only. The boolean expression for `play.visible` keeps the same operands and grouping: the entry is non-null, its movie link is non-empty, and the link is either a mov file or we are online. The arguments to `MoreGames_GetImageInfo` are also untouched. No test has to change. The checks are that the build still compiles and that the format check reports nothing for this file.